When a project is opened whose chart file only draws code that has since changed, saving writes that stale chart back with all its rows. This continues until the SFC view is opened and redraws it, and that view is the only place the user learns the file's chart is not used. Saving should drop such a chart's rows, as it already does for other outdated drawings, and tell the user at that point.

Right now `BuildSfc` writes a chart with no rows when `SfcChartIsOldDrawing()` is true. It makes one exception: when `gSfcChartFromFile` is set, the chart read from the file is written back unchanged. That was done so the SFC view could be the one to report it. The trouble is that a user who saves without ever opening the view keeps a stale chart on disk and is never told. I'll remove the exception so `BuildSfc` only asks `SfcChartIsOldDrawing()`. The view already asks that same question, so the save and the view agree.

The report has to come from `SaveProject`. `BuildSfc` only builds bytes, and the write after it can still fail. So before building I work out whether a file-read chart is being dropped. Only after every file is written do I clear `gSfcChartFromFile` and call `ShowFileMsg(kMsgChartFileStale, SiblingPath(".sfc"))`. If the save fails and returns early, nothing is reported and the flag stays set, because the old file is still on disk. Clearing the flag keeps a later save from repeating the message. Charts that carry the user's own edits still keep their rows and stamps.

A test should check three things:
- A stale file chart is saved with a row count of zero.
- The message is shown once and `Modified` is cleared.
- A chart that still stands for the program keeps its rows.